When the app starts and no tray host is there yet, the window opens on the task bar so it stays reachable. A panel often comes up a moment later. When it does, that window should go to the tray as if the user had minimised it, so the user is not left with an unwanted window at every login. If the user has moved, resized or used the window since it opened, it should stay open, because the user has taken it up. Either way the tray icon must appear.

Right now Form1::WatchTrayHost sets a handler on the notification area and starts trayWait_ when no host is present. When the wait ends, TrayWaitEnded puts the window on the task bar. When a host later appears, TrayHostChanged stops the timer and clears trayMissing_. The existing lifecycle test covers the case where the user minimised the window while there was no host and then a panel starts. There the window goes to the tray. A window that opened only for want of a tray stays open when a host arrives, and that is the part I want to change.

The hard question is what counts as "the user took it up". The simplest guess is visibility or window state, but that is too coarse. A window someone is typing into is still visible and normal. So FormWindow gets a touch mark. A MarkUntouched call records the current geometry, and Touched reports true if the state changed through changeEvent, if the geometry moved away from that record, or if a mouse press, double click, key press or wheel event arrived. Presses on child controls such as BtnReSet reach the child first, so a filter on the form alone would miss them. I install the filter on the application instead and check that the watched widget's window() is this form. The filter removes itself after the first hit, because one touch is enough and there is no reason to keep paying for it. Comparing geometry covers moves and resizes without needing separate move or resize hooks.

While I'm here, the host presence and the icon should split apart. A DesktopTray gets opened in Form1's constructor with the menu and icon description. The tray icon then no longer carries SetExportedMenu or SetIconDescription, and host presence moves to a separate trayHosts service. When a caller injects a notifyArea but no trayHosts, WatchTrayHost returns early and assumes a host is there. The harness then needs a hosts fake next to the tray fake, and the existing tests switch from h.tray->SetHostPresent to h.hosts->SetHostPresent. The check on the tray's exported menu leaves the 515 test, since the menu is no longer passed to the icon through SetExportedMenu.

There are edge cases. The user might minimise the window while there is no host. That already changes state_, sets touched_ and keeps the old behaviour. A changeEvent that reports the same state returns early and does not count as a touch. The geometry has to be recorded once the window is actually shown, otherwise the window manager's first placement would look like a move. I need to check that MarkUntouched is called after the show in TrayWaitEnded.

The new test loops over three user actions: nothing, moved by 40 pixels, and a synthetic MouseButtonPress sent to BtnReSet. For each, it brings a host up and checks that the window is visible exactly when the user did something. It also checks that WindowState is 1 only for "nothing", and that the tray icon is shown in every case.